The draw window has a 随机缓停 (random slow stop) checkbox. With it ticked, the drawn name is the one under the pointer where it comes to rest after the press, not the one under it at the press. The record tests never exercise this. Nothing shows that such a draw is written to the record, that the verifier accepts it, or that a tampered stopping turn gets caught. Slow-stop draws need to be recorded, with the option and the turn, and checked like every other draw, so an audit covers them as well.

The record tests drive a RecordSession through entering candidates and drawing. They then verify the resulting record, and they check that rechained edits are caught on the line that was edited. None of them ticks the slow-stop box. That box lives on drawWindow() as slowStop and is remembered in the settings file that the tests of one program share. So each session has to start by unticking it, or one test's choice would leak into the next. Besides that, the session also has to keep firing the fake timer after Return until the slow stop stops running, with a large guard on the loop. Otherwise the draw never settles.

The new test ticks the box and enters five names in category 2. It queues two random picks: one for the extra turns and one more. It draws two names and checks that two results come back. The record has to verify as holding, and the summary has to mark the first draw as a slow stop. I also pin the details. The "stop" line carries slowStopTurn equal to the picked turn, and the "start" line carries slowStopOption as true. That way the record states the option on its own, and the verifier does not have to guess it.

The tamper case matters most. I add a full turn of 360 to slowStopTurn and rechain the record, so the hash chain alone cannot catch the change. Verification must then come back broken on the stop line. This holds only if the verifier recomputes the resting position from the press and the turn, rather than trusting the name that was recorded.